Every result row in the lookup list carries its meaning text with it, and those meanings are read for every word during the lookup run, even though the text is only shown when someone hovers over a row or a screen reader asks. Large runs pay this cost in memory and time. Each row should still tell the same meaning, but only when it is asked for.

Today each word's rows come with meanings. `WordRows` holds a `SynonymMeanings` that loads under the same read lock as the query. `appendResult` and `appendResultUtf8` pass the meaning bytes to the host, and the list stores them next to every row. `kNotInDatabase` sits in the lookup host header because not-found rows carry it as their meaning. Instead, the host should only learn which word the next rows belong to. A row's meaning can then be rebuilt on demand from the store, the word and the row text, by checking the row prefix and loading that word's meanings.

To keep the per-row cost small, most words need not be stored in full. I can store only their length in one byte with the high bit set, a byte UTF-8 never uses alone. This works for words that are ASCII, have no capitals and are under 128 bytes. The word is then recovered by lower-casing that many bytes of the row's prefix. An empty key means the word is not in the database. A row that does not start with the word's prefix gets an empty meaning. `kNotInDatabase` moves into this header because `RowMeaning` now returns it for an empty key. The store used must be the one the rows came from, so switching thesaurus has to keep the results database. Tests should ask for meanings after the run and expect the same lines as before, including the not-found text and empty meanings for a database without them.